The reconnect tests confirm that a controller reset drops the device node and brings it back. Nothing checks what the controller remembers of its software parameter block across that restart. A committed write should survive the reset, and a later write made without committing should be lost. That is the behaviour maintenance tools rely on when they stage changes before committing them, so it should be pinned down.

The existing cases in the `Reconnect` fixture open the simulated controller, issue `reset_controller`, and only look at whether the node path disappears and returns. I want a case that exercises the parameter-block path across a restart. It should read the 512-byte software block and change one byte (offset 300). Then it makes the image valid with `seal_software_block` and writes it with the commit flag set to 1. From that committed image I derive a second one with another byte changed (offset 301) and write it with the commit flag 0. After `reset_controller(0, 0)` returns 0, reading the block back must match the committed image exactly, compared with `memcmp` over all 512 bytes. I seal the committed image because the controller probably checks the software block's integrity when it restarts. If it did, an unsealed image could be rejected or replaced, and the comparison would fail for the wrong reason. I leave the uncommitted image unsealed; it only has to be accepted as a write, which the test asserts by expecting 512 bytes back.

The test needs `<cstring>` for the copy and compare. It also needs the maintenance headers, which probably declare `kSoftwareBlock`, the block read/write calls and the sealing helper; which header provides which still needs a look. The expected values are the 512-byte transfer counts and a zero return from the reset. One gap remains: if an uncommitted write were silently ignored, this test would still pass.